The fuzz harness for the UTF transcoders gives each `Routine<From, To>` specialization a static constexpr member named `fn`, which holds the transcoding function for that pair of forms. That lowercase name probably breaks the project's naming rule for compile-time constants, so it reads like a mutable variable and is likely to trip style checks. The member should follow the constant naming convention. The harness must build and behave exactly as it does now. This is a cleanup with no change in behavior.

The harness maps each ordered pair of `Form` values to the matching `TranscodeUTF…` function through six explicit specializations of `Routine`. Each one stores the function pointer as `static constexpr auto fn`. `Run` then calls `Routine<From, To>::fn` with the source cursor and end, the target cursor and `target + room`, and the mode. After the call it checks with `FUZZ_CHECK` that both cursors stayed inside their buffers. The member is a compile-time constant, but its name looks like an ordinary local. I want it in the uppercase style, so I'm renaming it to `CONVERT`.

I'm keeping the trait-struct design and changing only the name. The code does suggest other shapes, such as an `if constexpr` chain or a function template that returns the routine. Either would be a larger change with no benefit for a style fix. Also, a missing specialization already fails to compile with the current design. All six specializations have to be renamed together, or the pairs left with the old name stop resolving. I also need to look through the rest of the file for any other place that names `::fn`, because one stale use would break the build. With the longer name, the call in `Run` no longer fits on one line, so I'll reflow it while keeping the arguments in the same order.

The `XmlText` code is being cleaned up at the same time by moving the shared UTF-32 to UTF-8 conversion into one helper. That work is separate and doesn't touch this harness. No new test is needed. The fuzz target compiling for every form pair is the real check, and running the existing corpus should give unchanged results.